The command-line tool handles some malformed lines poorly. A value given to a switch that takes none (like --kiss=yes), an empty value for --output, an option at the end of the line with its value missing, and "--" used to end option parsing all need clear messages and the right exit status. Help (-h/--help) should be printed and exit 0 even when the rest of the line is invalid.

The existing test for messages and exit status already covers a missing record, an output path in a directory that does not exist, and an unknown subcommand. The cases it skips are the ones that are easy to get wrong. "--kiss=yes" must be refused as a usage error (exit 2) with a message naming --kiss and saying it takes no value. "--output=" must be refused with a message naming --output and asking for a file name, rather than being read as an empty path. "--record" as the last word, after the log file, must give a usage error that names the option and asks for a record number. After "--", every remaining word is a file name, so "-o" there becomes a missing file: exit 1, "no such file", not a usage error.

Help needs a rule of its own. If the parser stops at the first problem, "csv --bogus -h" or "listen --port x --help" would report an error and never print the usage text. I want -h/--help to win wherever it appears, probably by scanning for it before anything else is validated, though a help flag after "--" should probably stay a file name. I am adding these cases to the table, plus two help lines that also hold bad arguments, and each must print "Usage" and exit 0. The existing checks that the log is left unchanged and that "nodir" is never created stay in place, and they now also cover the new error paths.